When several trigger sets are searched together on the fused path, the combined lookup tables are rebuilt from scratch on every call. A walk over many loads asks for the same sets over and over, so this rebuilding is wasted work repeated on every load. Repeated searches with unchanged triggers should reuse the tables they already have. Any change to a set's triggers must still be noticed, even when only the second-byte mask or value of one trigger differs. Every search must still find exactly what each set finds alone.

Today `findAllOfSets`, once it takes the fused path for two to `kMaxFused` sets, declares a fresh local `AnyTables` and calls `MakeAnyTables` over all the sets before handing it to `FusedAvx512`. The per-set six-bit tables are just copied from members, but the union tables are rebuilt each time. Callers walking load after load pass the same sets repeatedly, so this rebuild is the part worth avoiding.

I plan to keep the last built tables in a `thread_local` record, together with the triggers they came from. Each thread then has its own copy, so there is no lock and no sharing. I key the record on the triggers' contents, meaning `first`, `mask` and `value` per set plus each set's size and the count `n`, and not on the set pointers. A pointer can stay the same while its triggers change, or a different set can hold the same triggers, and comparing contents handles both cases correctly. Comparing at most `kMaxFused` times `kMaxTriggers` triggers is cheap next to rebuilding the tables. The stored `n` starts at -1, so the first call always builds. On a miss I reset the tables to a default `AnyTables()` before calling `MakeAnyTables`, because it probably fills into existing tables rather than clearing them. Triggers are stored at `k * kMaxTriggers + j`, which relies on no set holding more than `kMaxTriggers` triggers. The returned reference stays valid until the next call on the same thread, and that is enough because it is only used inside this call.

The test should run searches back to back that keep the same `n` but change which sets are used. The last pair should differ only in the masks and values of one set, with the same first bytes and size. That way the cache has to notice a second-byte difference, and each search's results must still match each set searched alone.